Staging files or mount items into a transfer draft writes the new rows and then reads the draft's whole item list back in a separate step. For drafts of many thousand files this reread is wasteful. The wanted behaviour is that the shown list comes straight out of the insert, while staying accurate when an insert or a read fails.

Right now addMountItems and addLocalItems both call database->addItems through ignoringFailure and then adoptDraft. adoptDraft sets the draft and calls rereadItems, which runs draftItems again, so every row just written comes back through SQLite. The database side is gaining a call that inserts and lists in one write, taking the added rows from what was passed in. I'd rather have one model helper, addAndAdopt, used by both paths, than repeat the try/fallback logic in each. It has to keep today's meaning. A failed insert is swallowed, and then the list is read on its own with readOrNothing, so rows another program added still show. If that read also fails, the current items are kept.

adoptDraft goes away and the header comment changes with it. A test should stage once, add a row from outside, refuse the next INSERT, and stage again. The draft id should stay the same, and the model's items should match database->draftItems, two rows in all.